Two runs of the program can work on the same files at once and trample each other's output. A run needs a way to claim a lock file without waiting and to learn at once that another holder has it. The claim must lapse when a crashed run's process ends. It must behave the same in the in-memory file system used by tests.

The file system abstraction has a POSIX backend, a Win32 backend and MemoryFileSystem for tests. It can find files, make folders and compare folders, but it has no notion of exclusion. I am adding a pure virtual TryLock to FileSystem. It returns an owned lock object, or null when someone else holds it, and throws kCannotWrite when the lock file can't be made. On POSIX it uses flock on an open descriptor, which also excludes other holders in the same process. On Windows it opens the file with no sharing. Closing the handle releases the lock, so a run that died blocks nothing.

MemoryFileSystem cannot rely on the OS. It keeps a locked_ set of normalised keys from Key(path), so differently spelled paths share one lock. TryLock returns null if the key is in the set. It creates the file entry when FindFile fails, and MakeFileEntry should throw kCannotWrite if the file can't be made. It then inserts the key and returns a lock whose destructor erases the key. HoldLock simulates another program holding the lock. Tests should check that a second TryLock fails while the first lock lives and succeeds after it is destroyed, that HoldLock blocks, and that the lock file gets created.